A fetch hands back only an 80-character title for the field it read. The panel code then builds each line's source by copying the whole grid state and pasting the title on top. What the panels report about a source (title, levels, samples, calendar) should come from the read itself, one complete description per read. Test fixtures should follow this.

Today the FieldSlot output of readfiel2, obtain and read ends in a Title80 that readers fill in. PanelProcessor::dopanel clears grid_.files before each line's read. It then copies grid_ into sources_[l] and overwrites HTITLE with title_. This ties the description of a line's source to whatever shared grid state the reads last left behind. I am replacing the title in the slot with a SourceDescription. It carries the title as its title member, plus things like level values and sample ranges, calendar months and the file it was read from. dopanel resets source_ before each line and stores it directly.

In this test fixture, FetchRig, only the member and the final argument of the readfiel2 call change: Title80 title becomes SourceDescription source. Every other caller needs the same swap: the benchmarks, the fuzzers, CatalogueTest, CccReaderTest, ReopenedReader, the readfielccc call in OtherSources::obtain and the cdo cross-check. Assertions on the title move to source.title. The tests should pin down that the title still reads e.g. "CCCGCMaaa1-ccc3". They should also check that a monthly climatology reports one level and calendar months.